The source doesn't match the project's formatter output. Trailing comments carry extra padding, and some wrapped expressions and argument lists break where the formatter wouldn't. Everything should be reformatted to the agreed style so format checks pass and future edits produce clean, minimal diffs.

In the Pacing NextDeadline test, the trailing comments on the case table are aligned one column further right than the formatter places them. The first three commented rows have three spaces before `//` where the formatter wants two, and the fourth has five where it wants four. The other files show the same kind of drift. Struct member comments are padded wide, some boolean expressions wrap mid-line where they would fit after the `=`, parameter lists break early, and table initialisers are packed differently from the formatter's column layout. This probably comes from hand alignment or an older formatter configuration.

I'm applying the formatter's output as-is rather than hand-tuning alignment, because any manual choice would drift again. The change is whitespace only. The case values, including the 1000.0 / 6 row and the expected deadlines, stay identical, so test behaviour doesn't change. The check worth pinning is that the formatter reports no further changes and that the existing tests still pass unchanged.